A message box can grow taller or wider than the screen when its text is long. That happens with an error text passed on from the server during the version check, or with a path or word that has no spaces. The buttons then end up off screen, and the user may be unable to answer a box that cannot be escaped. Every box should stay within the screen. Overlong text should be shortened visibly, with an ellipsis where it is cut, and long unbroken words should wrap instead of widening the box.

Today ShowMessageBox turns CR LF into LF and hands the whole text to a TChoiceMessageBox. That box is a QMessageBox that only refuses Escape and the close box when there is no button standing for cancel. Nothing limits how much text the label gets. QMessageBox sizes itself to its text, so one very long line or thousands of lines make it as big as the content. A box with Yes/No or Abort/Retry/Ignore ignores Escape, so a box whose buttons are off screen can trap the user.

There are two causes. The first is sheer amount, meaning too many lines or characters. The second is width: a plain-text label can only break at spaces, so one long run of characters stretches the box. I want a helper, CutText, that walks the text once. It stops after a maximum count of lines or characters. Inside any run of non-space characters longer than a fixed length it inserts a zero width space, which gives the label a place to wrap without showing anything. When it cuts, it drops trailing spaces and any break marks it inserted, then appends an ellipsis. If the cut falls on a line break, the ellipsis goes on its own line so it does not look like part of the last sentence.

Counting characters is not enough, because the screen may be small or the font large. The real limit is the screen's available height, and only the box knows its height after QMessageBox has laid itself out in showEvent. So I keep the full text on the box and, after the base showEvent, compare height() with the screen's available height minus a margin for the frame and title bar. While the box is too tall, I halve both the line and character budgets and cut again from the full text. I stop once the character budget reaches a floor, so the loop always ends and the box keeps some text. Cutting from the full text each time avoids ellipses piling up. If there is no screen, the box stays as it is. I cut once before construction too, so the first layout never has to measure a huge text.

Surrogate pairs need care. A break mark must not go between a high and a low surrogate, so I skip inserting one when the current character is a low surrogate. A cut must not leave a lone high surrogate at the end, so I chop it first. A text that fits within the budgets comes back with only the break marks added and no ellipsis. The line counter starts at one and goes up at each newline, so reaching the line limit cuts exactly at that newline.

Callers that read the box's text see the inserted zero width spaces. The about-window tests compare the seen text, so they have to strip U+200B before comparing. The version check limits the server's error text to its own length with its own ellipsis, and that text then passes through this box. A test of that path should expect the trimmed text followed by a single ellipsis.

The tests should pin down several things: a short text passes unchanged apart from break marks; a text over the line or character limit ends in the ellipsis; a cut at a newline puts the ellipsis on its own line; no lone surrogate is left; a long unbroken word gains break marks; and a box with huge text stays shorter than the screen.